A lazy list, such as the one `List` builds, still does work proportional to the whole row count on every update, even when its rows have not changed at all. Each update rebuilds the row description from the children. Each layout sums the total height by looking up every row's identity in the measured-height map. Long lists therefore get slower to update and scroll as they grow, although only a few rows are ever built. When the children are the very same views as last time, that work should be skipped. Measured heights, the estimate for unmeasured rows and clearing on a width change must behave as they do now.

Right now `List` passes a freshly constructed `detail::RowSource(rows, contentId)` into each new `LazyStackNode`, and the node stores it by value. So every update rebuilds the row source from the children, which probably means computing every row's identity again. Then `totalHeight` walks all rows and does a hash lookup in `heights_->measured` for each identity, falling back to the estimate. `RowHeights::height` also looks up by identity. None of that depends on which rows are visible, so a large list pays for all of it on every update and every layout.

The state that survives updates is the shared `RowHeights`, so that is where I want to remember the previous rows. I'll give it a way to hand out the row source for a given set of children and parent identity. If the parent identity matches and every child is the same view value as last time, it returns the previous source. Otherwise it builds a new one. To check "same view value" cheaply I need a pointer comparison on the view's description. Views that are equal but were rebuilt will not match. That is fine: it only means a rebuild, never a wrong answer. Because the source is now shared between `RowHeights` and nodes, `LazyStackNode` holds it as a `shared_ptr<const RowSource>`, and `rows()`, `buildRow` and `totalHeight` dereference it.

Alongside the cached source I'll keep a per-row array of heights, with -1 meaning not measured. On a rebuild it is filled from `measured` by identity, so heights carry over when rows are inserted or reordered. `record` now takes the row index too, and writes both the map and the array, ignoring an index past the array's end. `height` reads by index and falls back to `estimate()`, and `totalHeight` becomes a plain sum of that. The width-change reset in `placeChildren` moves into a `clear()` that also resets the array to -1, so the two stores cannot drift apart. The callers of `record` and `height` need to switch to row indices. The comment on `Node` about rebuilding should say that nodes may be reused.

Tests should pin down several things. A second update with the same children yields the same row source. Heights measured before an update still count afterwards. Changing the children, or changing the parent identity, rebuilds the source and keeps measured heights matched by identity. A width change clears every measured height, both in the map and per row, and the frozen estimate with them. Finally, the total height equals spacing plus the measured heights plus the estimate for each unmeasured row.